When the output target is a device or a FIFO, a library that can only write to a file it opens by name fails. Such libraries are handed a path that reopens the target itself, and many of them seek while they write, which a pipe or device cannot do. The same libraries are pointed at the target's own folder for their scratch files, which for a device is somewhere like /dev. These targets should work like regular files: the library writes normally, its bytes reach the target in full on finishing, and its scratch files go to the temporary folder.

Right now `ReopenPath` returns "/proc/self/fd/" plus `fd_` whenever a descriptor is open, and it does this even when `direct_` is set, meaning the target is a device or FIFO that we write into. A library that opens that path gets the pipe or device itself. The first `lseek` it makes fails, and so does any rewrite of a header it reserved. `TargetFolder` has the same blind spot. It returns `folder_` in every case, so scratch files for a device target would be placed beside the device node.

My plan is to give a direct target a spool: an unnamed, seekable file that the library writes into, which `Finish` then copies into `fd_`. I considered making callers stop using `ReopenPath` for direct targets, but that just moves the refusal somewhere else. Buffering everything in memory would also work, but it costs a lot for large outputs. For the spool I will add a free function `OpenScratch(folder)`. It tries `O_TMPFILE | O_RDWR | O_CLOEXEC` first. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a ".scratch-XXXXXX" name and unlinks the file straight away. Any other error is returned as -1 with errno set. I will declare it in the header so other code can make scratch files the same way.

I am renaming `TargetFolder` to `ScratchFolder`. For a regular target it still returns `folder_`, so scratch data stays on the target's file system. For a direct target it returns `TMPDIR` when that is set and absolute, and `P_tmpdir` otherwise. The spool is opened there too. `ReopenPath` creates the spool lazily on its first call and reuses it on later calls. Because of that it can no longer be const. If creating the spool fails, it records a System fault through `Refuse` and returns an empty string. Existing callers of `TargetFolder` probably need a look for the new name.

`CopySpool` uses `pread` from offset 0 rather than `read`. The library's own descriptor, opened through /proc, has its own offset, and the one on `spool_` cannot be trusted. The loop retries on `EINTR`, stops when a read returns zero, writes each chunk with `WriteAll`, and closes the spool when done. In `Finish` the copy runs after `FlushBuffer`, so any bytes that went through `Write` reach the target ahead of the library's bytes. `Discard` must also close `spool_`, so an abandoned run does not leak it.

Tests should cover several cases. A library that writes, seeks back and rewrites a header while the target is a FIFO should deliver the final contents, in order, to the reader. Calling `ReopenPath` twice should give the same path. A regular target should still reopen `fd_` and use its own folder. `ScratchFolder` should ignore a relative `TMPDIR`. Finally, the fallback in `OpenScratch` should leave no named file behind in the folder.